The C++ sources in this area are not laid out the way our formatter now lays them out. Many statements are wrapped at a narrower width than we use, which produces awkward continuation lines. In the switch that maps connectors to NVIDIA connector codes, each case label shares its line with its return. Running the formatter over these files therefore creates a lot of unrelated whitespace churn. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code is written for a narrower column limit than the one the formatter now applies. Several expressions are split even though they fit on one line at the wider limit, which is probably 100 columns. Examples are the little-endian assembly in `Get`, the `*version` assignment in `NvidiaDriver::DriverVersion`, and the `dp` flag in `DisplayPortInfo`. `NvidiaConnectorType` uses short case labels with `return 0x46;` and the like on the same line. The current formatter settings put each case body on its own line. None of this affects behaviour. The gap is purely between the checked-in layout and what the formatter produces.

I'm running the formatter over every affected file rather than hand-editing only the spots that bother me. Hand edits would leave a mix of styles and the churn would come back on the next touch. That is why the driver, the AUX transaction helpers, the header with `NvTopologyQueryFn`, and the tests all get reformatted together. In the tests this also changes how the braced case tables are broken. Each field of a `Case` entry goes on its own line, and the `wrong` array is realigned into columns. That is noisier, but it is what the formatter produces, and fighting it per file would defeat the purpose.

I have to make sure nothing semantic moves. In `NvidiaConnectorType`, `Connector::Unknown` must still `break` out to the final `return 0xFFFFFFFF`, and every mapped value must stay identical. In `DisplayPortInfo`, the default passed to `d.Extra(nv::kDp, ...)` must still be the Dp-or-EmbeddedDp condition, compared with `!= 0` outside the call. Joined lines must not exceed the limit. The `Get` and `dp` lines are the closest to it, so I'll check them against the limit itself rather than eyeballing them.

No new behavioural test is needed. The existing driver and scan tests should pass unchanged, and that confirms the reflowed tables and arrays kept their values and order. What would pin this down going forward is running the formatter in check mode over these sources, so that any later drift is caught instead of accumulating again.